When a subfield code is "&", the translations do not treat it consistently. Writing can turn the code into an escaped "&" reference, making it ordinary text. Reading can take "&" plus the following "#x41;" as a reference, so the code becomes "A". I want a field such as delimiter, "&#x41;", delimiter, "b&#x41;" to round-trip unchanged in both the "M" and "L" character sets. The code must stay the code.

Today the MARC-8 reader already copies a graphic ASCII octet after the delimiter as the code, so it never goes through G0. It does this with its own inline range check. The UTF-8 to MARC-8 writer only resets the sets at the delimiter and then encodes the next character. The Latin-1 paths in both directions go straight to ReadNumericReference or DecodeUtf8 for whatever follows 0x1F. So an "&" in code position is handled as text: on the way out it may be escaped as a reference to "&", and on the way in it may start a reference. That breaks the record's structure.

I'll put the reader's rule in one shared inline helper, IsSubfieldCode, next to ReadNumericReference. Every direction then copies the delimiter and code as they stand, and the reader uses the helper too. This is better than teaching the reference reader and writer about delimiters. Only the code octet is exempt: an "&#x41;" later in the subfield is still text and must be written as "&#x0026;#x41;". The test runs both sets "M" and "L". It pins the written form and the exact round trip, with no error.